Once a run of the word drill is over, a learner who got some words wrong or skipped them can only start the whole lesson over. They should instead be able to drill just the words they missed in that run, in the order they chose. The run should be judged, recorded and summed up over those words alone, and repeated again as long as misses remain.

Today `start` splits the lesson into `words_` and `meanings_`, takes the clips, and resets the pool, records, position and flags. `record_current` only appends the word and meaning text to `records_`. So the drill knows what went wrong as text but not which word numbers, and a repeat has nothing to build on. I'll keep a `missed_` list of `current_` numbers, appended in `record_current` and cleared in `reset`. I'll also move the run setup out of `start` into a shared `begin_run`, which also clears `missed_`. Then a repeat can rebuild `words_`, `meanings_` and `clips_` from the missed numbers and call `begin_run`, so pool, summary and order handling treat the smaller list as an ordinary lesson.

The numbers are 1-based and the lists are indexed with `at(n)`, so the word list is read directly by number. Meanings and clips can be shorter than the words, so they go through `element_or_empty`. The rebuild returns 0 and starts nothing when `running_` is true or nothing was missed. Tests should pin down the words asked in both orders, the clip that follows each word, the summary counts, a second repeat, and the refusals mid-run, after a clean run, and after `reset`.